Two file problems around the pricing step can lose or corrupt a run. When writing "outexcel.dat" fails partway, for example on a full disk or a failed close, the program still reports success and carries on with a truncated file. Separately, after Tallowin prices a design, nothing makes sure the "ProIn.dat" it left reaches the disk before the session journal records that the pricing ran. A power cut can then leave a journal that a resume trusts but no cost file behind it. Write failures should end the run, and the cost must be durable before that record is.

Today writeExchangeFile opens "outexcel.dat" in text mode with fopen and writes the date, the "Pro/E To Excel" banner and the productSpec fields with several fprintf calls. It then calls fclose and returns true. Only a failed open is reported: it prints "Cannot find file: outexcel.dat!" with no newline and returns false. Nothing checks ferror or the result of fclose, so a short write or a failed flush at close leaves a damaged file while the caller goes on as if the workbook had good input. removeStaleCostFile treats a successful std::remove, or errno ENOENT, as success. costFileOutcome reopens "ProIn.dat" by its literal name.

The durability gap comes from ordering. Tallowin writes "ProIn.dat", and then the session journal records that the pricing ran. Neither the file's data nor the folder entry that reflects its removal and re-creation is forced to disk first. After a power cut the journal's record can survive while the cost file does not, and a resume would take that record and find no cost, or a stale one. The fix is to sync the cost file and its folder after Tallowin finishes and before the journal writes its record. runCommand already takes a hook that runs before the command, and the caller now also passes a post-run hook, syncCostFileOrExit. If that sync fails, the caller ends the run through endAtWriteFailure("ProIn.dat") rather than trusting a journal it cannot order.

For the exchange file I could add ferror and fclose checks in place, which is what writeProblemFile did until now. It is better to move both writers onto one shared path. Each builds its text with printedText and hands the whole string to replaceTextFile. That function's outcome separates a file that cannot be created from a write or close that fails. CannotCreate keeps the old message and the false return, so the caller still decides whether to go on. WriteFailed goes to endAtWriteFailure, which ends the run. Because the function has no return after that call, endAtWriteFailure has to be declared as not returning, and I should check that it is. The header comments for both writers need to describe the new failure behaviour.

Some details must survive the move. The exchange file's bytes for a given date text should not change. That includes the CR LF line ends on Windows, where the workbook reads the file, so I need to confirm that replaceTextFile writes in text mode or converts line ends the same way. removeFileNamed has to keep counting a missing file as removed, as the ENOENT check did. syncCostFile has to accept a missing "ProIn.dat", since the workbook may not leave one and costFileOutcome already records "not-found" for that case. On failure it returns false with errno set. Naming the two files once as kExchangeFileName and kCostFileName removes the repeated literals, but the printed messages keep their exact wording.

The includes follow from this. cerrno is no longer needed here once the ENOENT check lives in the platform layer, and platform/os_files.h is now required. The journal side probably needs a look as well: it gains a "went-live" kind and a header-only refusal. Those are separate, but they belong to the same resume-safety work.

Tests should pin down four things. First, writeExchangeFile with a fixed date text produces the same bytes as before. Second, an uncreatable path prints exactly "Cannot find file: outexcel.dat!" and returns false. Third, a forced write failure ends the run instead of returning true. Fourth, removeStaleCostFile and syncCostFile both succeed when "ProIn.dat" is absent, and the sync hook runs after Tallowin and before the journal's record of the pricing.